In duplex mode the command buffer holds every line until the final flush, so a long job sits entirely in memory before any byte reaches the output. The buffer should be able to write out early the bytes that no later command can come before. The resulting stream and the counts the flush log reports must be exactly the same as with one flush at the end.

Today `Tarnwel_CmdFunc` collects lines through `add_cmdline` and emits them only in `flush`. That call writes the stream and logs a "stdout <a\tb>" line with counts, as the existing FlushLogLines test expects. With `DUPLEXMODE_LONGEDGE` the odd page's commands go after those of the page that shares its sheet, so page 1's A1 A2 ends up after page 2's B1 B2 B3 B4. That is why everything waits. What I need is a drain step and a query for it. While page 1 is current, its bytes must stay held, so `drainable(1)` has to be false and `drain` must write nothing. Once page 2 is current, its pending bytes can go out, and `drainable(3)` should then be true, probably meaning the three pending bytes.

The hard part is the log. The counts come from the buffered content, so draining would shrink them. I plan to keep running totals that don't drop when bytes leave early, so the later `flush` still reports "<4\t2>". That includes B4, which is added after the drain and has to land before the held A1 A2. The test should check the exact byte order through `open_memstream`, that the log line is unchanged, and that `empty()` holds after `flush`.